When the installer stages the helper for the administrator step on macOS, it checks the helper's code signature at its shipped path, copies the file into a fresh stage folder, checks the copy's signature again and then hashes the copy for the administrator's pin. The file is opened and read several times along the way, and the staged file is made by a general copy followed by a chmod by path. I want the signature check, the pin and the staged file to all come from one reading of the helper. The staged file should be newly created, never an existing file or a link, and have exactly mode 0755.

In InstallAsAdministrator, the code builds the requirement with MacRequirement(policy_, true), runs SafePath on helper_, and calls VerifyMacCode on the path. It then creates the stage with mkdtemp and uses fs::copy_file into stage/helper, followed by ::chmod by path. It re-verifies the staged path and takes the pin with FileSha256 on the staged file. Between those steps the shipped file and the staged file are each opened again by name. So what was verified, what was copied and what was hashed are separate reads that only agree if nothing changes in between. The chmod also resolves the name again instead of acting on the file the copy created.

My plan is to read the helper once into memory through a reader that checks the signature against the requirement and hands back the verified bytes. That reader is ReadVerifiedMacExecutable; I still need to confirm it exists with that contract or write it. I take the pin as Sha256 of those bytes and write the stage from the same string. After that, the second VerifyMacCode on the stage and the FileSha256 pass are no longer needed. If the staged file is replaced after I write it, the administrator side compares against a pin taken from the verified bytes and refuses it. I prefer this to keeping copy_file and adding more re-checks, because more checks would still leave gaps between reads. A helper executable is small enough to hold in memory, probably.

For the write, I use a small local helper, WriteNewFile. It opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so an existing file or a link at that name fails. It calls fchmod on the descriptor, because the mode passed to open is reduced by the umask and I want exactly 0755. It then writes with WriteWhole from common/durable_file.h and checks the result of Close, so a failed flush counts as a failure. Any failure raises the existing "helper-stage" error. Writing only the data also keeps the promise that no attribute of the shipped file travels with the copy. The file needs fcntl.h, string_view, common/durable_file.h and common/unique_fd.h.

Tests should cover the following. The staged file's bytes match what was verified. The pin equals the hash of those bytes. Staging fails when the target name already exists or is a symlink. The resulting mode is 0755 even under a restrictive umask. A helper that fails the requirement is rejected before any stage folder is created.